When a run ends on an error, such as a restart label that fort.3 does not hold, the process still goes through its normal shutdown and destroys every static object, including ones a library made before main. If an earlier allocation failed and left one of those objects half made, that shutdown can crash a run that has already failed, and its message and exit code get lost. An error end should skip those destructors but still write whatever the output streams hold and exit with code 1. A normal end should behave as it does today.

The error path probably leaves through exit() or a plain return. That runs the destructors of every static object in the process, not only our own. After a failed allocation, the most likely reason a run is failing at all, some of those objects may be left half made. Destroying them can then crash or hang, and a clean "Restart label    5 not found" with status 1 turns into a signal. The memory tests in BvpMemory already cover runs that run out of memory, so the end of a failed run has to be just as dependable.

The code suggests two ways to fix this. One is to make each of our objects safe to destroy when half made. That cannot cover objects a library makes before main, which we do not own. The other is to end an error run directly, skipping static destructors and atexit handlers. I take the second, but a direct end does not flush stdio buffers, so the streams have to be flushed explicitly first. Otherwise a fully buffered stderr drops the error text. Every error exit of pexa_main probably has to go through this one ending, which still needs a look. The success path keeps its normal return, so std::exit in the caller still destroys things.

The test forks a child that runs pexa_main in its own directory with an empty fort.3 and sends stderr to a file. It makes stderr fully buffered so that an unflushed direct end would show up as lost text. It also registers a static object whose destructor writes "destroyed". With IRS 5 the file must hold exactly the restart message and the status must be 1, with no "destroyed". With IRS 0 the status must be 0 and the file must read "destroyed", which shows a normal end still destroys as before.